Splitting an external wall that runs along no axis does nothing. The cut is silently refused and the user gets no feedback, so it looks as if the tool ignored the click or is broken. When someone tries to split an angled wall, the program should tell them plainly that angled walls cannot be altered, using an OK message box with a warning icon. It should still leave the wall untouched.

Today SplitWall works out `vertical` and `horizontal` from Vertical(stored) and Horizontal(stored). If neither holds on its own, it returns early without changing anything. That early return covers two different cases: an angled wall, and a wall that is both vertical and horizontal, which is probably one of no length. Only the angled case deserves a message. So I will test for "neither Vertical nor Horizontal" before the existing check and leave the existing return for the zero-length case. SplitWall works on the tool and the model only, so I don't want it popping up dialogs itself. Instead I'll record the refusal on the tool by setting Dragging to a new AngledWallRefused value in TExtwallobjtool. The view layer then reports it through a small helper that takes a TDrawingtool. If Dragging holds that value, the helper calls ViewMessageBox("Angled walls cannot be altered", "NO ACTION", Ok | IconExclamation) and returns true. That is why desktop.h and status_texts.h are needed.

Other places need changes too. The enum gains the new state, and the view code that handles a split has to call the helper afterwards. Dragging probably has to be reset after the message so later mouse handling doesn't treat it as a real drag; that still needs a look. Tests should pin down four things. Splitting an angled wall sets AngledWallRefused and leaves the wall count and geometry unchanged. A zero-length wall is still refused without that state. Axis-aligned splits behave as before. The helper returns false for any other Dragging value.